The text-encoding module, and several other files in the project, convert between numeric types using C-style functional casts such as `char(b)`, `int(cp)` and `size_t(n)`. These casts are hard to search for and will silently perform whatever conversion compiles, including conversions that drop bits. A lint rule that flags old-style casts therefore produces a steady stream of warnings. We want every one of these narrowing and width conversions written as an explicit, named cast. That makes the intent visible in review and makes the warnings go away. The conversion functions' results must stay byte-for-byte identical.

The encoding file relies on functional-notation casts throughout. `Cp1251ToUnicode` widens a byte or a `kHigh` entry to `char32_t`. `UnicodeToCp1251` turns a code point into an `int` byte value. `AppendUtf8` builds each UTF-8 byte as `char(0xC0 | (cp >> 6))` and similar. The fast paths in `Cp1251ToUtf8` and `Utf8ToCp1251` write bytes through `char(...)` and shrink the output with `out.resize(size_t(p - out.data()))`. `CopyAscii8` turns a `countr_zero` or `countl_zero` result into a `size_t`. The UTF-16 helpers, `UpperCase` and `LowerCase` do the same kind of thing. Every one of these casts is deliberate: truncating an `int` or `char32_t` expression into a `char` is exactly what the byte-emitting code needs. What is wrong is only how the casts are written, since this style is what old-style-cast warnings catch.

The fix I'm choosing is to rewrite each of these casts as `static_cast` to the same target type, with the same operand expression. I'm not reaching for `reinterpret_cast` or for helper functions. I'm also not adding checked conversions such as narrowing asserts, because several of these conversions truncate on purpose, for example `u & 0xFF` into a `char` in `Cp1251ToUtf16LE`. A checking helper would change behaviour or add cost inside the tight loops. `static_cast` between arithmetic types has the same semantics as the functional cast, so nothing the functions produce can change.

I need to watch precedence and ternaries. In `*p++ = b < 0 ? '?' : char(b)` only the false branch is cast, and that stays true after the rewrite. Both branches already have type `char`, so the conditional's type doesn't move. In the `CopyAscii8` ternary, the `size_t` cast wraps only the `countr_zero` or `countl_zero` call, and the `/ 8` stays outside it. The `high == 0 ? 8` branch is left as it is. In `Utf8OfHigh`, `form[i][0]` stores the length of a UTF-8 sequence as a `char`. That stays a value-preserving cast. The existing loop `for (int k = 1; k <= f[0]; ++k)` still compares against that stored `char` value.

There are casts I leave alone. The `static_cast<unsigned char>(*s++)` style is already used for reading bytes and needs no work. Loops that iterate `unsigned char c : text` already convert implicitly, so I don't touch them. I add nothing new to the interface.

The same cleanup belongs in the other files that carry this pattern, so the warning can be turned on project-wide. These are the test helpers `Le32` and `Record`, the collation-key builder `MakeCollationKey`, the playlist loader, the compiler's event-list code, and the font bit-reversal table. Each of them gets the same mechanical rewrite. I still need to search the rest of the tree for any remaining `char(`, `size_t(` or `uint8_t(` function-style casts before enabling the lint as an error.

As for tests, the existing encoding tests should pass untouched, and that is the main assurance. The cases worth keeping pinned are round-trips between CP1251 and UTF-8 across the whole 0x00–0xFF range, including the `kHigh` range 0x80–0xBF and the letter block 0xC0–0xFF. A code point with no CP1251 mapping must still produce '?'. `Cp1251ToUtf16LE` must still emit a low byte and then a high byte. `UpperCase` and `LowerCase` must give the same result on Cyrillic input. I also want a check that an ASCII run longer than 8 bytes, broken by a high byte at various offsets, still converts correctly. That covers the `CopyAscii8` count.